A recovery code for encrypted backups now also has to be supplied on standard input, alongside the two passwords that `--senhas-stdin` already reads. Today the stdin reader only knows the "two password lines" case. Reading the code and the passwords separately risks one reader buffering lines the other needs. All required lines should be read in one go, with a clear usage error when too few arrive.

Right now `SenhasLer` opens stdin as a `QFile` and reads lines until it has two, chopping the newline on each. It then hands them out as the database password and the server password, and returns false when fewer than two came. The code `--codigo-stdin` needs a first line ahead of those passwords. If I opened stdin twice, the first `QFile` could buffer past its own line and swallow the passwords. So a single reader has to take every line at once.

I'll turn it into `EntradaLer(Quantas, Linhas)`. It reads up to `Quantas` lines into the caller's list and reports whether exactly that many came. The caller, `SenhasObter`, counts the lines (one for the code, two for the passwords) and calls it once. It takes the code first, assigns the passwords, and picks the usage message that matches the combination of options. The newline handling stays as it is.

One edge case: the caller must pass an empty list, because the loop counts whatever is already in it. Tests should cover code only, passwords only, code plus passwords, and a short input for each.